The command-line report program's main source is formatted differently from the rest of the project. It puts opening braces at the end of `if`, `else`, `try` and `catch` lines, while the other sources put them on their own line, and some of its long ternaries wrap awkwardly. Other places drift too: include order, the `namespace` brace, short `case` labels and one-statement lambdas. I want the whole tree brought to one consistent formatting style with no change in behaviour, so that future diffs show only real edits and not layout noise.

In the report program's `main` and its helpers, `chooseOffscreenWithoutDisplay` and `writeComparison`, every block opens K&R style: `if (...) {`, `} else if (...) {`, `try {` and `} catch (...) {`. The GUI's own `main` and the document code already use Allman braces, with `{` on a line by itself and `else` starting a fresh line after the closing brace. So this file is the odd one out. The wrapped expressions have the same kind of problem. The `writeComparison` call breaks inside the ternary that picks `compare.html`, and the `target` assignment splits the ternary across two lines, aligned under the `?`. Both are hard to read.

The cause is that nobody applied the shared style to these pieces of code. I don't want to fix this file by hand. I would rather run the project's formatter across all the sources in one pass. That is why other files change along with it. The test support file gets its includes sorted, so `loadeffects/GumbelFit.h` comes before `report/HtmlReport.h`. A trivially short lambda like the `warn` one in `ResultsDialogs::standard` collapses onto one line. Simple `case` labels in `saveModified` move onto the same line as their `return`. An anonymous `namespace` moves its brace onto the opening line. Long argument lists and string literals re-wrap at the column limit. Editing by hand would fix only what I happen to notice. A tool pass gives a result that can be reproduced and checked again later.

The risk is behaviour, so I check the spots where layout touches meaning. The `try`/`catch` in `writeComparison` must still wrap exactly the `compareRuns`, `writeFile` and `printComparison` calls, and the `ComparisonError` handler must still return `fail`. Each reflowed ternary must keep the same condition and operands. `parser.isSet(output)` still chooses between the given output and `compare.html`, or the folder's `report.html`. The `else if` chains for the config file and the bridges file must keep their order. An explicit `--config` still wins over a local `Roadflux.ini`, and an explicit bridges file still wins over the one beside the study. Brace moves cannot change scope here, because every block already had braces.

The reordered includes are the one change that could in theory alter compilation. That would happen if a header leaned on something declared by the header that used to come before it. Each header should include what it needs, so this is probably fine, but a clean build will show it. The `QStringLiteral` in `CAboutDlg::credits` changes only its layout. The adjacent string pieces still join into the same text.

Beyond the sources themselves, the formatter settings probably need a look, so that running the tool again changes nothing. Otherwise the next person to format a file would undo part of this. If there is a CI formatting check, or one is wanted, it belongs with this work. Mixing layout edits into feature work is exactly what I am trying to stop.

No new unit test makes sense for a pure layout change. What must hold is that everything builds and the existing tests pass unchanged. That includes the ones that launch the report program without a display, pass `-o`, and check the written report and the rejection of a bad return period. A formatter run in check mode that reports no differences is the right way to keep the tree in this state.